Worker threads of the wizard reach the serial port through the dialog's concrete port holder object. Because of that, tests cannot run a worker against a scripted port: the test double has to produce a real holder. Worker code should reach port enumeration, port selection, open/close and the open port only through the dialog interface, so that a test double can supply fake ports.

Right now the worker-facing dialog interface has a single port accessor, PortHolder(), which returns a CPortHolder& holding the port list, the current-port pointer, the port itself and the port lock. Every worker uses that concrete class directly. A test double therefore has to build a real CPortHolder, which probably means a real serial device or enumeration. The header already says tests use a double, so the port side is the part that blocks scripting. I could make CPortHolder virtual and subclass it in tests, but that puts the test seam on a class that also owns the lock. The simpler route is to replace the accessor with narrow virtual operations on the interface itself: UpdatePortList (which throws the enumeration error text as std::string), Ports, GetCurrentPort and SetCurrentPort, OpenPort (which returns false on failure and takes the lock itself), ClosePort, and Port returning an ISerialIo&.

Because Ports returns a vector of SSerInfo by value type, the header has to include the SerInfo header and <vector>. It needs a forward declaration of ISerialIo and no longer needs the one for CPortHolder. COrlixDlg has to forward each call to its CPortHolder. Every worker that now calls PortHolder() has to switch to these methods. The test double gets a scripted ISerialIo and an in-memory port list. Tests should pin down three things: OpenPort failing makes the worker report an error instead of touching Port(); an exception thrown by UpdatePortList comes through as the error message; and a null current port is handled.